Input and output nodes in the parameter model currently know about specific Qt widgets: they take mute buttons, spin boxes and sliders and wire them up themselves. The model should stay free of widget types. The channel panel should do its own wiring to the model, and the nodes should only ask the window to open the equalizer or crossover editors.

Today InputNode::bind takes a CustomPushButton, a CustomDoubleSpinBox and a VolumeSlider and hands each to its mute, volume and level children. OutputNode does the same for invert and delay, and also wires source and subwoofer checkboxes. clickPeqButton pokes the PEQ node's own tree-view button so that the window hears the click through the hub. That ties the model to widget classes, and the nodes carry empty anchor() overrides that have no purpose.

For InputNode, I drop bind, the anchor overrides and the widget forward declarations. I add accessors for the level, volume and mute nodes so that ChannelControl can attach widgets itself through a separate binding helper. clickPeqButton becomes requestEqualizer, which asks the PEQS node for its editor instead of simulating a click. OutputNode changes the same way. The PEQS and crossover nodes need to gain requestEditor. A test should check that the Peq button still opens the equalizer for the right channel, and that the volume slider still follows both the volume value and the level meter.